When the clipboard watcher auto-grabs shipment details, it overwrites whatever the user had typed into the form. There is no way to go back, and no report of what the grab filled in. A grab should be undoable to the earlier form, and should say what it entered.

Today ClipboardWatcher::grab runs the grabber and calls m_form.applyGrab(found) every time. It emits grabbed() and, when the item is new, data was found and AutoFront is on, it asks for the window to come forward. Nothing records the form as it stood before, so a wrong grab is lost work. I'll take a ShipmentForm snapshot just before applyGrab. After the fill I'll emit a new filled signal carrying that snapshot and a short summary text. The summary is built by GrabSummary from the grabbed form, the country's display name from the form, and the Metric setting. The undo itself can then live in the window rather than in the watcher.

When nothing was found I emit grabbed() and return early. That way no empty undo step and no blank summary is offered. That early return also skips the bring-up, which already required dataFound, so it behaves the same. A test should check that filled carries the pre-grab values, and that a grab with no data emits grabbed but not filled.